Two list windows load a card into the slip editor when you double-click a line. Each does it with its own copy of the same find-and-load code. That code should live in one place next to the editor's card loading, so both windows behave the same and any fix only needs making once.

Today TfrmDaSaldare::lstRecordsDblClick and TfrmTrovaBollettini::lstRecordsDblClick both do the same steps. Each declares a TSchedaBollettino and a zero number. It calls SlipLists::findByLine with the editor's lblFile text trimmed and the selected line. It calls LoadScheda only when number comes back greater than zero. A failure, or a line that no card matches any more, leaves the editor untouched, and the window closes either way.

I'll move this into one helper beside LoadScheda that takes the editor's Ui and the line. The card file also needs to include SlipLists.h. The helper reads lblFile from the Ui it is given, so callers no longer reach into the label themselves. The number > 0 guard stays exactly as it is. I also keep the caller-tag check in TfrmTrovaBollettini and the silent close in both windows. The header comment should record the rule that the last card with an equal line wins, as findByLine's behaviour. A test should check three cases: a matching line loads that card and its position, a stale line leaves the fields as they were, and duplicate lines pick the last card.